The pending friend requests a member sees must always match the profile list they come from. When someone's friendship status changes, when a single profile is added or updated, or when the whole list is replaced, the requests should update in place, in the list's order, with nothing stale left behind. This matters more now that long profile lists are decoded and refreshed in bulk.

The state answers `pendingFriendRequests()` from the profiles it holds. Refreshes are getting cheaper and more frequent: long lists are decoded in bulk, a profile the client cannot read is left out, and a refresh that brings the same list changes nothing. So I want the pending requests kept alongside the list's index rather than rebuilt from a full scan on every call. I need to check how the index is maintained today. The risk with keeping derived state is drift: a status flip through `applyFriendshipStatus`, an `upsertProfile`, or a fresh `setProfiles` each has to update it, or the UI shows requests that no longer exist.

The test should pin each path down in list order. Start with one pending profile, 2. Flipping profile 3 to `PendingReceived` gives 2 then 3. Making 2 `Friends` drops it, leaving 3. Upserting a new pending profile 4 puts it ahead of 3, where the upsert places it in the list. Replacing the whole list leaves only the new pending profile, 5, with no survivors from before. Checking order, not just membership, catches an index that appends instead of following the list.